When several clients are slow to download a large embedded file, such as the API documentation page's script bundle, the server's memory grows with each one. Every waiting connection holds its own full copy of the answer, and a second copy can stay in the request's reusable body buffer. Data that already lives in the binary should be sent from where it is, so that any number of slow clients share that single copy. Headers, HEAD requests, and bytes written before or after it must behave exactly as they do now.

Today every body, even one taken from static storage, is copied into `pending_`. `FinishResponse` then builds one string out of `Head(false, pending_.size())` plus `pending_` and hands it to `sink_->Send`. Before that send it calls `pending_.clear()`, which keeps the buffer's capacity. So while a slow client drains the answer, the request holds a buffer as large as the body and the sink holds the combined head and body. For a bundle over a megabyte, each connection costs that much memory at least once and probably twice. `SendChunk` has a smaller version of the same problem: one large write can grow `pending_`, and `clear()` keeps that size while the sink waits.

I want the handler to be able to say that the bytes outlive the server. The request then keeps only a view of them, in `static_body_`, and hands the sink the head as its own string and the body as a view. Reference-counted buffers would be the more general tool, but these bytes are static, so a view is enough and costs nothing. `ResponseSink` gets a `SendStatic` whose default falls back to appending the body to the head and calling `Send`. Existing sinks and test sinks therefore keep working. The connection's `Exchange` writes the owned part and then the shared part, and a partial synchronous send has to be split across the two.

The view holds only while it is the whole answer. If something was already written, `StaticData` falls back to `Render`, and the status is fixed by then. If `Write` or `SendChunk` comes later, the view is first copied into `pending_` so the order of bytes is kept. HEAD must still announce `Content-Length` from the static size but send no body. `size_` and the observers must see the bytes just as `Data` would. In the non-static path and in `SendChunk`, I also give back the buffer, in `SendChunk` only when its capacity exceeds twice `kAutoFlushBytes`. The API page handler probably needs to switch to the new call; that still needs a look.

A table test should cover five cases: the static body alone, HEAD, static then written, written then static, and static then flushed. It should check the body, `Content-Type`, chunking and `Content-Length`. A server test should open several slow pipelined clients of the bundle, count large allocations while they wait, expect none, and then read the full body intact.